The include block at the top of this file has drifted out of alphabetical order. The decaler header sits before the effect and mesh headers, and the shell game_map header sits before the hud number-display header. The includes should be sorted by path so the block is tidy, diffs stay small, and a sort-order lint check passes.

The project headers in this file mostly follow path order, but two are misplaced. "engine/render/quad/decaler.h" comes before "engine/render/effect/effect_cache.h" and "engine/render/mesh/mesh.h", yet "quad" sorts after both "effect" and "mesh". "game/app/shell/game_map.h" comes before "game/app/hud/gui_number_display.h", yet "hud" sorts before "shell". Probably each was added by hand at a convenient spot instead of its sorted place.

I will move decaler.h to sit just before quad_batcher.h, and game_map.h to sit just before gui_picture_widget.h. I am only reordering, not adding or dropping any header. These are self-contained project headers, so the new order should not change what compiles. A header that silently depends on an earlier include would only surface as a build break. The real check is that the file still builds and any include-order lint accepts the block. Other files may have the same drift and are worth a look, but that is separate work.